The Leq chart window lays out its diagrams, lists and labels at fixed designed positions. When the window is larger, or the text is a different size, the zoomed diagram, its caption and its buttons still jump to hard-coded coordinates. Zooming should place everything to fit the room the window actually has. The hover pick distance also feels too tight.

Right now zoomClicked resizes the picture box. It then moves the box to e.picture.left/top in twips. If e.moveCaption is set, it also sets the caption label's geometry from CaptionLeft, e.captionTop and e.captionWidth. After syncZoom, it calls placeButtons to put the zoom and print buttons back in place. All of those positions come from the designed 15300×9660 twip surface. That is also where fitRightColumn patches things up afterwards, so a zoomed diagram ignores the window's real size. The window is moving to a single layoutWindow built on the shared chart layout, which works from the available area and text sizes. So I keep only the canvas sizing in zoomClicked, because the canvas still takes the state's size. Placing the picture, caption and buttons then goes through layoutWindow, so zoom and resize share one rule. CaptionLeft has no remaining use here and goes away.

Printing used to rely on the box being at its designed place, so the print path now has to set the designed geometry itself and put it back afterwards. I'm also doubling HoverPixels from 4 to 8, so picking a step with the pointer is less fiddly. A test should zoom in and out at a non-designed window size and check two things. The picture and its caption should land where the layout puts them for that size. The hidden controls named in e.hide should stay hidden.